The Open dialog's "PE module" filter offers .mui and .ime files, but the open command rejects anything its module-name check refuses. A user can pick a file the dialog suggests and get nothing. The dialog should offer exactly the extensions the command accepts.

Right now the form keeps its own kOpenFilter string listing exe, dll, ocx, cpl, scr, mui, bpl, ime and icl. IsModuleFileName separately loops over an inline list of seven: exe, dll, icl, bpl, ocx, scr and cpl. Because the two lists are kept by hand, they have drifted apart. The fix is to keep one list of extensions in the header, ordered as the dialog shows them, and have both IsModuleFileName and a filter builder read from it. Widening IsModuleFileName to take .mui and .ime is the other possible fix, but I don't want to do that, since the command's set is what defines a module. IsModuleFileName can then use extensionOf and iterate the shared array.

The form calls ModuleOpenFilter() and drops kOpenFilter. Its Open-dialog test then expects the seven-extension string, and its .mui case needs rewriting.

A unit test should pin the exact filter text. It should split the pattern part on ';', check that each "*.ext" names a file IsModuleFileName accepts, and check that the pattern count equals the array size.